The online update's file steps cannot all be faulted the same way in tests. The install renames rely on a separate rename hook passed through the dialog, and the downloaded file's final flush and rename skip the replaceable system I/O layer. All of them should go through that one layer, so tests can fail any step in a single way.

Today UpdateDownloadFile::Commit calls ::fsync and ::rename directly. InstallUpdate instead takes a RenameFn that the dialog carries as a public member defaulting to RenameNoReplace, only so tests can make chosen renames fail. That gives two ways to inject faults, and the download commit cannot be faulted at all. I want Commit to flush through ffIo().Fsync and rename through ffIo().Rename(AT_FDCWD, …, AT_FDCWD, …, 0). A flags value of 0 keeps the plain replacing rename, so a download left by an earlier try is still overwritten, and I say that in a comment. The fsync still comes before close and rename, so a crash cannot leave a half-written file under the final name. The include also moves to platform/SystemIo.h.

Once that is done, the RenameFn parameter and the dialog's Rename member can go. RenameNoReplace becomes a file-local Rename over ffRenameFile. The tests then install ISystemIo doubles that refuse chosen Rename calls. There is one catch: the download's own rename now passes through the same layer and would shift the count. The dialog test should therefore install its double only from AskInstall onward, then check that the old program is restored and that the detail text names the .outdated module.